The reference values for each phase of a session (what the chosen reference set predicts from the phase means, or a message saying why it cannot) are only worked out inside the code that builds a session's JSON. Other places that report session results, such as exports or printed summaries, probably need the same values. Today they would have to copy that logic, and the copies would drift apart. The work should be reusable from the sessions layer, and the JSON written for a session should stay exactly as it is now.

Right now `SessionJson` builds a `SessionReference` object, a small class local to this file. If the session has a `referenceSet`, its constructor loads every reference set with `LoadReferenceSets(ReferenceFolders())` and looks up the chosen one. It then decides whether there is a message: either the set is not installed, or the subject lacks sex, an age from `AgeInYears(birth, started)`, or height. For each phase, `Json` either writes `set`/`message`/`outcomes: null`, or computes `MeanOutcomes`, calls `ComputeReference` with the session's impedance unit and `OutcomeSettings()`, and turns a `ReferenceError` into the same message shape. The whole decision, which is domain logic and not formatting, is mixed with JSON output and tied to this file.

I plan to move that decision into the sessions layer, behind `sessions/SessionResults.h`, as a free `SessionReference(session, statistics, catalogue, settings)`. It returns an optional reference result: empty when no set is chosen, and otherwise something `ReferenceJson` can render. I am keeping it a function of the session and one phase's statistics rather than a class with cached state. The only costly part is reading the catalogue, so the caller loads it once per session and passes it in. `SessionJson` loads it only when `referenceSet` is non-empty and passes an empty `ReferenceCatalogue` otherwise, which keeps today's cost. The settings are passed in too, so the sessions code does not reach into `OutcomeSettings()` itself.

The part that needs care is the message cases. The old code wrote `set`, `message` and null `outcomes` itself. From now on everything goes through `ReferenceJson(*reference, OutcomeKeys())`. So the new result type probably has to carry the set name and a message, and `ReferenceJson` has to emit null outcomes when a message is present. I still need to check that `ReferenceJson` does this, and that a `ReferenceError` from `ComputeReference` is caught inside the new function and not allowed to escape. A session with no reference set must still produce no `reference` key on its phases at all.

Tests should pin down the JSON in each case. With no set, phases have no `reference` key. With a set that is not installed, the message names the set. A subject missing sex, birth date or height gets the message about what is needed. A `ReferenceError` comes out as a message. The normal case gives computed outcomes. A direct test of the new function would also show it works without any JSON involved.